The custom copy, cut and paste handling in a text box's context menu may not take effect, depending on how Qt wired that menu's actions. The paste guard copes with both wirings, but the other menu does not. Both menus should reliably intercept these actions.

Today guardPaste finds the box's Paste action by trying to disconnect QAction::triggered from QLineEdit::paste twice: once through QMetaMethod, looked up by the slot name "paste()", and once through the member-function pointer. showMenu, in the other file, does the same for copy(), cut() and paste(), but only tries the name-based form. If Qt connects these actions by function pointer, that disconnect fails. Its copy, cut and paste replacements are then probably never installed, and the stock behaviour runs instead. Each caller also builds its own QMetaMethod lookups.

I'll move this into one KeyActions helper that takes a BoxAction (Copy, Cut, Paste). It tries the name-based disconnect first and falls back to the pointer form only if that fails, so an action is taken at most once and the old slot no longer fires. The pointer form needs a switch, because a member pointer can't be picked by name. Both menus then call the helper, and neither file needs QMetaMethod any more. A test should check that each of the three menu actions runs only the replacement, exactly once.